The open working-copy connection, cnnX, lives in ProgramSettings together with path and project settings, so program settings and live database state are tangled together. The connection should be held in its own place. This page-timing benchmark should install and clear it there, like the other benchmarks and tests.

This benchmark makes a project database in a temporary folder and assigns it to ProgramSettings::current().cnnX. It then fills the data set, loads page 1 in a FakePageHost, times it, unloads the host and resets cnnX. The open connection is runtime state, not a setting. Other callers, such as the calculation transaction, the output page log and the test fixtures, are moving their reads and writes of cnnX to OpenConnections::current(). If this file keeps using ProgramSettings, it probably stops compiling once the member goes, or worse, it installs a connection that mdiSEITE1 no longer reads.

The change here is small. I include OpenConnections.h and point both the assignment and the final reset at OpenConnections::current().cnnX. I keep ProgramSettings.h for now because other benchmarks still use PROJEKTSPFAD and reset(); whether this one needs the include still needs a look. The cleanup order stays the same: unload the host before releasing the connection, so the page never outlives its database. To check it, I build the benchmark and confirm that page 1 still loads against the installed connection.